When the app has already warned at startup that the data file cannot be written, pressing "+" still fails badly. No editor opens, and a second "could not write" dialog appears for a reason the user was just told. Opening an event for editing has the same problem, and so does a damaged file after its notice. The user should still get the editor, with the editor itself explaining why a save fails, and no repeated notice. Separately, a write that commits while the store silently drops part of it should count as a failure, not a success.

Today addEvent builds the new event inside the write block. If the background connection refuses the transaction, write logs the refusal and answers false. Because addEvent names a user action, postWriteFailure posts ZRVDatabaseManagerWriteFailedNotification. That function skips the post only when the caller takes the refusal itself and the error is the damage the damaged-file notification already announced. Data the start reported as unwritable (unwritableData) is not one of those cases. So after the startup notice, "+" brings a second dialog and leaves the editor with nothing to open, since no event in state adding exists in any snapshot. editEvent fails the same way.

I want a single question that replaces the damage-only test: has the user already been told why the store refuses this write? I'll add isRefusalToldBefore. It answers yes for damage once damageAnnounced_ is set, and yes for a refusal for data that cannot be written once the application has called a new unwritableDataTold(), which it does after showing its startup notice. postWriteFailure uses this test when the caller takes the refusal. write gains a toldBefore out-parameter so addEvent and editEvent can learn that the refusal was already explained, and in that case nothing is posted.

Suppressing the dialog alone isn't enough, because the editor would still find no event to open. I considered an in-memory store or a temporary collection, but that would be far heavier than the problem. Instead the manager keeps one event in memory, unstoredEvent_, on the main thread. For "+" it is the new event; for the pencil it is a copy of the event being edited. To do this, addEvent has to create the event before the block runs so the event still exists if the write fails. The readers treat that event as one of the events being added or edited: isAnyAddingEvent, isAnyEditingAddingEvent and editingAddingEvents. Every change to it posts ZRVDatabaseManagerUnstoredEventDidChangeNotification so the interface can refresh. The event is never synced and gets no reminders.

Its lifetime needs care. A saveEvent that commits for the same uuid clears it. A deleteEvent of the unstored new event clears it without any write, since there is nothing stored to remove. A setState to active on the unstored edit also needs no write, because the stored event never left its state. dropAllEditingAddingEvents releases it too, and writes nothing when the store holds no such events. An addEvent or editEvent that commits replaces it. If the refusal was never explained before, nothing is kept: the old post still happens and unstoredEvent() stays null.

Separately, the store can refuse a write to a row that does not read (a damaged page holds it) and still commit the rest of the transaction. write currently treats that commit as success. I'll wrap the block so it reads transaction.refusedWritesError() afterwards and reports the damage as a failure. isDamage, which checks for SQLITE_CORRUPT and SQLITE_NOTADB, supports the damage side of the told-before test.

The tests should cover two cases. In the first, writes are refused and unwritableDataTold() has been called. "+" and the pencil must post no write-failed notification, and unstoredEvent() must hold the event; an UnstoredRecorder should count the change notifications. A refused save passed a refusal pointer must not be posted. Cancelling or dropping must release the event while the file rows stay unchanged. In the second case, the existing refused-writes test should store an unsaved adding event so that dropping the unsaved changes has something to write. That test must still see every refusal posted, both events unchanged on disk, and no unstored event kept.